When the host loads the Vantrel library on Windows, it casts the result of GetProcAddress straight to the open function pointer types. Compilers warn about that cast because the function types differ. The goal is a Windows build that is free of that warning and keeps the same behaviour.

Right now `Load` on Windows takes the result of `GetProcAddress` for "OpenVantrel" and "OpenVantrelEx" and reinterpret_casts it directly to `VantrelOpenFn` and `VantrelOpenExFn`. `GetProcAddress` returns `FARPROC`, a function pointer declared with no parameters. Casting one function pointer type to another with a different signature draws a cast-function-type warning from GCC/MinGW, and probably from clang as well. The cast is intended, since the real signature comes from the export name, but the warning clutters the build and may break it under warnings-as-errors.

My plan is to route each cast through `void*`. That states the intent, turning an untyped symbol address into a typed one, and it matches what the dlopen branch probably already does with `dlsym`. I prefer this to suppressing the warning with a pragma, which would hide other warnings in the same spot. A missing export still yields null, so the existing null checks behave as before. A test only needs the Windows build to compile cleanly and still resolve both entry points.